The main function ends the program with an immediate low-level exit after flushing stdio, as a workaround for Qt Multimedia aborting during shutdown. That workaround, with its POSIX-only header, lives inline in main. The same shutdown behaviour should come from a shared, reusable place, so that main stays portable and simple.

Right now main stores the result of QApplication::exec(), calls std::fflush(nullptr), and then calls _exit with that result. The comment explains why: Qt Multimedia can abort inside the sound server's library while shutting down, and the program writes nothing, so it leaves at once and skips destructors. This needs unistd.h, which ties the file to POSIX. The exit policy is also buried in the entry point, where other entry points cannot reuse it and where it is awkward to change per platform.

I am moving that policy behind a function, fineProgramma, declared in Uscita.h. main then just returns fineProgramma(QApplication::exec()), and the unistd.h include goes away. The helper probably still has to flush stdio and exit immediately with the given code on platforms where the abort happens. It should still propagate exec()'s status exactly, and a test should check that. The new header and its implementation still need writing, and the build files need updating to compile them. The return in main is only reached if the helper does not exit on its own.